Gained samples are computed in single precision here, and this file keeps its own clamping and truncation code. Float rounding of the product can shift a sample near a step or the clip limits. The wanted outcome is gained-sample output that matches the project's shared sample conversion exactly.

Right now gainedSample multiplies the sample by the gain in float. It clamps at 32767 and -32768, returns 0 for NaN, and otherwise truncates toward zero. For larger sample values a float product can be off by rounding. That may move a result across an integer boundary or onto a clip limit. The RecordFile render path is moving its gain product to double and passing it to the shared toSample. This private copy would then be a place that still rounds differently from it.

I will make the product in double and hand it to toSample from the sample-conversion header. That drops the duplicate clamp logic and avoids keeping a second copy in line with the first. I still need to check that toSample truncates toward zero as the comment above says. I also need to check that it saturates at the same bounds and maps NaN to 0 the way the current code does. A test should pin down values just past the clip limits, negative truncation, a NaN gain, and a product where float and double round differently.